Today the app handles only its fixed set of built-in text encodings. A CSV written in KOI8-R, windows-1251 or another regional legacy code page cannot be chosen in the read or save pickers. When such a file is opened, it quietly falls back to Latin-1 or Windows-1252, and the user gets garbled text with no hint of what went wrong. The app should offer the wider range of encodings that the text library can convert. It should find them by the names people type, keep them in saved edit records, and point out when a file was most likely written in a specific legacy encoding.

The encoding side now covers only the built-in TextEncoding values in allTextEncodings. The picker lists exactly those. The edit record stores the encoding as one byte, and on decode it clamps that byte to the last built-in index. A file whose bytes are not valid UTF-8 ends up in the windows-1252 or isoLatin1 fallback, and nothing tells the user it might be Shift JIS or Cyrillic. The first job is to add extra encodings on top of the built-in set. They are probably enumerated from ICU converters, with lookups such as textEncodingNamed, rawValue, converterName and displayName. The second job is a report field, suggestedEncoding, filled in when a fallback read looks like a known legacy encoding.

Extra encodings are probably numbered at runtime, so their enum values cannot be written to disk. In the edit record I reserve one tag byte that means "stored by name" and write rawValue after it. On decode, a name that no longer resolves makes the record fail. The built-in encodings keep their one-byte form so that existing records still read. I considered assigning fixed numbers to every extra encoding, but that ties the format to whichever ICU version is in use, and a name does not have that problem.

Windows code pages have undefined bytes, such as 0x98 in windows-1251, and ICU may map these to C1 controls. They have to be rejected in both directions, decode and encode, or a round trip would quietly invent characters. The suggestion heuristic also needs a strict decode check, decodesStrictly: a single byte that the candidate cannot decode anywhere in the file should rule that candidate out. A genuine Latin-1 or windows-1252 French file should get no suggestion. Neither should a UTF-8 file, or a read where the user forced the encoding.

In this test file I want wide coverage without hand-picked strings. For every extra encoding, I ask ICU for the round-trip set. I drop controls, surrogates, the comma and the double quote so the test checks text and not CSV structure. I then sample up to 240 code points spread evenly across the set, and require more than 40 so a nearly empty converter cannot pass unnoticed. The sample goes into cells of eight characters, which are written through CSVWriter in 64-byte blocks to exercise streaming across multibyte boundaries. The result is read back with the encoding forced, and every text cell must match. The same loop checks the name and raw-value lookups, a non-empty display name, that supportsBOM is false, and that a SetFormat edit carrying the encoding survives encodeEdit/decodeEdit. The test asserts more than 100 extra encodings, so a broken enumeration fails loudly. This needs ICU headers and CoreTestSupport's readText.

Alias lookups need checking as well. "CP1251" must equal "windows-1251". "shift_jis" and "latin2" must resolve to the built-in shiftJIS and isoLatin2 rather than to extra duplicates. An unknown name must give nullopt. The suggestion test encodes realistic Japanese, Russian and Czech lines, repeated over twelve rows, and confirms three things for each: the read lands in the Latin fallback, the suggestion names the encoding that was used, and forcing the fallback encoding clears the suggestion.

Beyond this file, the EncodingPicker needs a "More…" entry that opens a searchable list and keeps a chosen extra encoding visible. The format popover also needs a one-click suggestion, and the status bar a warning state. Those are tested separately.